The Qt backend can show message boxes but has no way to ask the user for a file path or to show a modal list of rows. The window logic needs both, for example to pick where a file is saved or opened, and to show a table of values for the user to acknowledge or cancel. Without them it cannot run against Qt.

Today QtBackend covers dialog creation, message boxes through RunMessageBox and posted tasks. The Backend interface is about to require AskFilePath, which returns an optional path that is empty when the user gives up, and ShowList, which returns an Answer. Until it overrides them, QtBackend cannot be instantiated. The message box already sits in its own helper behind a thin member function. I'll keep that pattern and forward to RunFileDialog and RunListDialog in separate files rather than build QFileDialog or a list window inline in the backend. That keeps the backend file small and lets each dialog hold its own Qt details. The header should note that the file dialog falls back to Qt's own QFileDialog when the application sets Qt::AA_DontUseNativeDialogs.

HeadlessBackend and the hooked test backend need the same two overrides, answered from reply scripts. A list must only be answered with OK, or with Cancel when offerCancel is set, so a script misfit gives up in the one way the list allows. Tests should pin down the scripted paths, that an empty script gives up, and the list answer constraint.